When the clocks module builds the design for the core placer (VPR context), it should drop CLKENA links into I/O clusters' output-enable ports. Today that step often misses those links: it finds the port by a hard-coded name that may not match what the device stage actually calls it.

Right now, in the VPR context, create_design gets the output-enable symbol through FPP_SYMBOL::lookup("IO_OUTPUT_BUFFER.OE"). It then walks the I/O clusters to remove CLKENA links into that port. The device stage builds the output buffer's port symbols from a part's block ports, so the real name is probably something like "IO_OUTPUT_BUFFER.IPORT_OE". The literal then either names nothing or names the wrong symbol, and the links stay in place. I want to take the symbol from the module's own port translation, iport_enum_to_symbol(IO_OUTPUT_BUFFER, DB_IPORT_OE, 0).second. That way the name comes from the same place that created the links. It also matches how the I/O module is moving its output-buffer data-input check over to the clocks module's translation.

The test stage has to register IO_OUTPUT_BUFFER as a preinitialized location type. It also has to seed IPORT_SYMBOLS for DB_IPORT_OE, because that device has no output buffers. The existing VPR test should build its OE link through the same translation. Then it should check that only the IOCLK links survive.